The fan-helper test harness can only start the daemon against an emulated controller table, passing it both --root and --smc. That leaves no way to test the helper the way it runs on a real Linux machine, where it drives its own controller through sysfs. I want tests to be able to run the helper against the sysfs of a fixture machine laid out under the run's root, with no table and no --smc. Existing table-based tests must keep working unchanged.

Today the harness's only constructor takes a table name and does everything in one go. It makes a fresh run root, creates /Users/Shared with mode 01777, writes the shipped table (after the optional edit) under the root's smc folder, sets the console user, and points stdout and stderr at helper.log and helper.err. `start` then always passes --root and --smc tablePath when no explicit arguments are given. To add a machine-based run, I'll move the root setup into a private `prepareRoot`. The table constructor becomes prepareRoot plus writing the table. A second constructor, taking a small `Machine` struct, calls prepareRoot and then `SMCFixtures::installSysfs` to lay that machine's files and symlinks under the root. I'm using a struct rather than a second QString overload, because a bare string would be ambiguous with the table constructor's table name.

In `start`, --smc should appear only when a table was written. The machine constructor leaves tablePath empty, so I'll test for that. When the caller passes explicit arguments, they still win untouched. The log files, console user and Shared folder have to be set up identically in both paths, which the shared prepareRoot guarantees. A test should pin down that a machine run starts with just --root and that the helper's writes can be read back through `sysfsText`. It should also confirm that the table runs still get --smc.